The data update stores downloaded master records (stock, units, customers, depots, staff, flag codes, inventory and equivalent barcodes) through prepared inserts. This file still carries a second, text-based INSERT builder for each of those tables. Nothing but the tests calls them any more. That leaves two paths that could drift apart, and the tests check the text path instead of the one that really stores the rows. I want those text builders gone from the product code. The tests should check the rows the prepared inserts store, and the customer and staff special cases must still be covered.

Today this file builds INSERT statements as text for eight bulk tables. Six go through RecordInserter plans kept in function-local statics: insertCari, insertStok, insertBirim, insertDepo, insertPersonel and insertBayrakKod. insertEnvanter and insertMuadilKod are written by hand with values(). Two of the plans carry special columns. For TBLCARI, INTERNETSIFRE is written as an empty text literal through emptyText. For TBLPERSONEL, PASSWORD is stored as sqlText(hashPassword(...)). RESIM is skipped for stock, customer and staff. The same file also builds the texts for Dizayn, Yetki, StokHareketTanim and Bolge, and those stay.

The data update stores these bulk tables through the prepared RecordInsert functions (stokInsert, birimInsert, cariInsert and so on). So the eight text functions seem to be kept alive only by the converter test and the prepared-insert equivalence test. Keeping them in the product means one rule, such as hashing the staff password or writing '' rather than NULL for INTERNETSIFRE, could be changed in one path and not the other, and the converter test would keep passing on the wrong one. I remove them along with cariInserter, personelInserter and emptyText. Then this file no longer needs password_hash.h or record_inserter.h. The remaining builders still call sqlInteger, sqlText and sqlNumber, which probably came in through record_inserter.h until now. I include sql_values.h directly.

The converter test should then drive the real path. It can serialise the record with wire::appendRecord, take the database lock, and hand the bytes to the prepared insert. Its checks stay as they are: every column matches the field of the same name, INTERNETSIFRE is empty text and not NULL, RESIM is NULL, and the staff password is stored only as a hash that verifies. Those assertions now cover what the update really writes.

The equivalence test needs more care, because its point is to compare prepared rows against rows stored from an INSERT text of the same values. Rather than keep product functions for it, I give the test its own text path: a small wrapper that builds a RecordInserter per table, with the skipped columns and special values passed in. The test then has to state the special cases itself: RESIM skipped for stock and customer, the empty INTERNETSIFRE for customer, and the hashed PASSWORD for staff. Otherwise the comparison would fail or, worse, agree for the wrong reason. Envanter and MuadilKod lose their hand-written texts, so the generic builder must produce the same column set for them. expectSameRows takes a std::function instead of a plain function pointer, so it can accept the wrapper.

I still need to check that no non-test code includes the header entries for the removed functions. Their declarations have to go from the header as well, and the build files have to give the tests access to RecordInserter. The tests should pin down two things. Every bulk table stores, through its prepared insert, the same value and SQLite type in every column as the text path does, for the awkward numbers, dates and texts. And the customer and staff special columns come out exactly as before.